Several UI test fixtures each build the same program model by hand. Each one sets up its own settings file, registers defaults, opens a scan cache database, attaches a recording desktop and keeps a home folder. The copies drift and clutter every test. I want one shared way for a UI test to get a model that records desktop calls, so that fixtures like the measured-home test only state what is particular to them.

Right now MeasuredHomeTest's SetUp calls ensureApplication, points UserDefaults at a settings.ini in its own TempDir, and registers the SettingsKey defaults. It then creates a StorageDatabase in a cache TempDir and builds an AppModel with an empty applications store. It also attaches a RecordingDesktop, and only after all that sets the roots provider to the TestHome. The applications screen and the walk-through test repeat nearly the same steps, differing mainly in which applications store they pass. I'll move all of that into a reusable base that the fixture inherits from, next to ::testing::Test. I'm not using a helper that returns a bundle, because the fixtures refer to home, database, desktop and model by name, and inheriting keeps those names working without edits. The base's constructor takes a factory for the applications store. The default should probably be the empty store, and the walk-through test can pass a real ApplicationsStore and then move the model into KestrelmoorApp.

Fixtures that only need their own settings get a smaller helper, useOwnSettings. Ordering matters. The base is built before SetUp runs, so the model must already exist when SetUp sets the roots provider. The settings must also be in place before the model reads them. This fixture no longer needs the includes that the base now covers. The measuring tests and the walk-through scan should pass unchanged, which confirms that the shared setup matches the old one.